Bracketed worksheets that mix all four operations have no coverage for the case where the second operand and the result are held above 1. Such a form should produce valid problems, with the inner bracketed value limited by what the outer step allows.

The kRows table already has bracketed rows for addition and subtraction and for multiplication and division, including one where first, second and result each get their own WholeRange. Nothing yet exercises AllFour with brackets, where the inner value has to satisfy the outer operation's operand rules. With the second operand held between 3 and 7 and the result between 5 and 45, the generator probably has to work backwards from the outer step to bound the bracketed value, for example so that a division comes out whole. I want a row that fails if that bound is ignored.

I'm adding a row named BracketsOfAllFourOperandsAndResultsAboveOne: AllFour, digits "1" to "9", the boolean set to false, terms 3, and brackets on. The first range stays at its default so only the second operand and the result are held. I place it beside the other bracketed rows. A short comment says that operands and results above 1 bound the inner value from the outer step. Whether the generator needs changes for this case still needs checking.